The balance-sheet and profit "Report" buttons, the ribbon's "Balance List" command and the VAT page's filter button don't work on their own. Each waits for a period dialog that the main window never supplies, so nothing can be printed or filtered without outside help. I want these commands to open real period dialogs where the user picks a time span and an output, then print or filter for that span. Cancelling should print nothing. The balance-sheet and profit pages should also show their totals, so users can check figures before printing.

Today the main window holds four unset callbacks that stand in for the period dialogs: vatPeriodDialog, saldenQueryDialog, bilanzQueryDialog and erQueryDialog. bFilterClick, Saldenliste1Click, bBilanzQueryClick and bERQueryClick depend on them. ReportPrinting has matching overloads that take the dialog as a function argument. Only a test fills those slots, so in the running program the commands have nothing to show. A test could set up the report source and title by hand (ReportSource, AktFilterTitle, UseSumBMonat) and check a preview, but no real dialog ever ran.

My plan is to have the main window create the period dialogs itself and drop the callback slots. The dialog logic lives in the evaluations code, and the main window provides a PeriodQuery::Hooks value from periodHooks(). That value covers the window's side of the query: the labels, switching to the page of a period, and the period columns. I prefer this to keeping the callbacks and filling them from FormCreate. With the dialogs outside the window, each command has to pass the dialog's output and the SaldenlisteFlag back through ReportPrinting, and tests still can't see a real modal. Because the dialogs now run as real modals, the test harness can answer them by name (TBilanzQuery, TSaldenQuery) like any other modal.

After the dialog completes, its outcome needs to reach printing. I'll keep the last dialog's result in LastPeriodDialog and expose PrintClick as a callable the dialog flow runs. PrintClick forwards StandardReport and DesignDatei to ReportPrinting::PrintClick. The balance-list path needs SaldenlisteFlag. Rather than keep a second copy that could drift from ReportPrinting's own flag, I'll make the window's SaldenlisteFlag a reference to printing_.SaldenlisteFlag. It has to be declared after printing_, so it goes at the end of the class. It is public so the period flow and tests can read it. With the new dialog flow, ReportPrinting no longer needs its Saldenliste1Click, bBilanzQueryClick or bERQueryClick overloads that take a dialog, and they can go.

The pages get new widgets. There is a filter label on the VAT page, and a totals label each on the balance-sheet and profit pages. showTotals(kind, range) fills these: assets against liabilities plus result on the balance sheet, revenue less expenses on the profit page. It reads either the running balances or the last queried range, so the label still means something before any query. The totals need period debit and credit, so kProfitCommandColumns gains SummeBasisSoll and SummeBasisHaben, with money kind and captions. bBilanzQuery, bERQuery and bFilter move up next to the page controls, and the balance page now wires its Report button through guarded to bBilanzQueryClick.

Cancellation needs care. The balance-list command sets SaldenlisteFlag before its dialog appears. If the user cancels, the flag must be cleared and nothing printed, or the next Report click would print a balance list by mistake. A cancelled Report dialog must also leave LastPeriodDialog untouched, so no preview opens.

The test should post real bookings in March 2026 and answer the dialog by picking rgMonthMarch and pressing bOK. It then checks that the modal sequence is the query dialog followed by ReportPreview. The preview text should contain the period title and the derived balances: cash 20.00, bank 50.00, equity 100.00 and a loss of the period of 30.00. It should still be A4 portrait. For the balance list, a rejected dialog should add no preview and leave SaldenlisteFlag false, while a March answer should print the balance list.